A batch save killed at a bad moment can leave a ledger the program refuses to open at every later start. The first commit that grows the file writes a new first page whose header counts pages the file does not have yet. The journal that would undo it sits beside the file, but the program reads the header before the database has rolled that journal back, so it turns the file away. A killed save must never cost the user their ledger. The program's own next start has to open such a file without complaint and list the rows it holds.

The present crash test spawns the child program, kills it at random moments after it reports the click, then opens each Record.mdb read-write with plain sqlite and checks that every typed row is in it whole or not at all. That open rolls back a leftover journal, as sqlite does, so the test only ever looks at a file that has already been repaired. It never asks whether the program itself would take the file. The program's connect is stricter than that: FileFault reads the header with HeaderFault before sqlite opens the file. A header counting more pages than the file holds is exactly the mark of a commit cut off as the file grows, and the check turns that file away even though the journal would have put it right.

The connect fix lives in another file, where the header is judged after the database has opened the file, inside a read transaction. This test file has to prove that the fix holds, and random kills are a poor way to do it. The moment sits between writing page one and writing the pages it counts, and a timed SIGKILL lands there only now and then. So the child takes a --cut-off-as-the-file-grows option. It swaps sqlite's pwrite, pwrite64 and write system calls, and it _exits with kCutOff right after writing a first page whose header counts pages beyond the file's size. RunChild gains an optional third argument to pass that option. When the option is null it ends argv, so existing calls behave the same as before.

The new test, ACommitCutOffAsTheFileGrowsStillOpens, first makes sure that state was really reached. The child must have become ready, exited with kCutOff, and left Record.mdb-journal in place. Then HeaderCountsMissingPages reads the raw header bytes with pread, without sqlite, and confirms that page count times page size exceeds the file's size. Without these checks a change in how sqlite writes could make the test pass without testing anything.

Then the program's own path has to run. I turn BatchSaveKilled into a fixture built on LedgerWindowTest. Its strict session fails on any message box, so ConnectLedgerDatabase must take the file without a word. ListedByTheProgram points the program folder at the killed folder, connects, clears ListFilter, and calls RefreshLedgerList. It then restores the fixture's Folder(), so later steps are not affected, and collects ListedRows. Order matters here. The program's open must come before ReadLeft, because ReadLeft's read-write open rolls the journal back and would hide the very state under test. I reword the Db comment to say that.

What the program lists must equal what is in the file. ShownRows renders the rows ReadLeft found, and the listing must match them exactly. The count must be kEarlierRows plus the rows of the save that survived, and ExpectWholeRows still checks that each of those is whole. The random-kill test, now a TEST_F, gets the same comparison on every folder. Any kill point that leaves a file the program refuses or misreads then shows up there too, not only the one moment that can be forced.

Things to watch: a page size stored as 1 means 65536, and both header readers handle that. pread can return short on a tiny file, and then the helper returns false rather than reading garbage. In the child, the write-based hook only treats a write at file offset 0 as a first page. Whichever of the three calls sqlite was built to use is the one that gets cut, and any the table does not hold stays untouched.